The viewer keeps its auto-play mode and move-list style as raw letter strings ("PS", "PR", "PNP", "PPP" and "A", "P", "L"). A hand-edited startup file can hold letters the viewer does not know. When it does, auto play quietly does nothing at the end of a game. Unknown letters should fall back to the defaults, and the file written on exit should carry the defaults' letters.

Today ViewerState holds MoveListStyle as a QString defaulting to "L" and AutoPlayMode as a QString defaulting to "PNP". FrmMain::AutoPlay compares the mode against literal strings. Its last branch only fires for "PNP" or "PPP", so any other text falls through every branch and the timer keeps ticking with no effect. Whatever was read from the startup file is stored as-is and presumably written back on exit. I want the state to hold closed enumerations, PlayMode (Stop, Repeat, NextGame, PreviousGame) and ListStyle (Annotated, List, and presumably one for "P"), declared in a new viewer_modes.h. With that, no invalid value can exist in memory. Parsing the startup file becomes the single place where letters turn into values, and unknown letters map to NextGame and List. Once the mode is an enum, AutoPlay's final branch can be a plain else.

Everything that reads or writes these fields needs updating: the startup-file reader and writer, the move-list rendering, and any menu or option code that compares the letters. All of those still need a look. The tests that assign strings to AutoPlayMode or compare MoveListStyle switch to the enum values. A new test should write a file with "PX" and "Z", check that the state comes up as NextGame and List with the speed of 5 kept, and check that closing the window writes "PNP" and "L" back while leaving the other lines unchanged.